When a user enters a path in the environment dialog that is too long, they get no clear message telling them so. We want the dialog to show a proper "path too long" message so the user knows why the path was refused and can fix it.

The message-ID header has named constants grouped by area: setup, collecting drawings, and so on. There is already kMsgRunScriptPathTooLong for script runs, but nothing the environment dialog can use for an over-long path. I am adding a separate constant with ID 64 under a new "Environment dialog" group. Reusing the run-script message would probably give the wrong context in its wording. I also need to add the new constant to kUsedMessages. That array is probably what checks that every referenced message exists in the message resource, or what loads them.

Other files still need a look. ID 64 must actually exist in the message text table and must not clash with another ID. The environment dialog code has to compare the path length against its limit and show this message. Since it is not a Yes/No question, it should not go into the kind-1 list. A test should pin down that a too-long path in the dialog produces message 64 and is not accepted. It should also check that kUsedMessages still has no duplicates.